Writing the CF netCDF output of a large batch costs more processor time per site than it should. Also, much of the written data still seems to be waiting for the disk when the file is finished, so the final step stalls. I want each site's rows to be cheaper to write, with memory still bounded however many sites there are. The disk should be kept busy while the sites are being computed, not only at the end. A reader of one site's monthly or annual series should still get it in one read. The values, fill handling and attributes in the file must stay exactly as they are.

Today DefineField makes every data variable chunked, with one chunk per site and variable ({1, timeChunk}, where timeChunk is TimeCount for the monthly variables and YearCount for the annual ones). Each variable also gets a one-byte chunk cache (CHUNK_CACHE_BYTES, one slot, preemption 1.0). That cache is there so rows go straight to the file and don't gather in the default cache of up to 16 MiB per variable. It bounds memory, but every nc_put_vara_double in WriteSite still goes through chunk lookup, the chunk index and cache handling for a chunk that can never be kept. That overhead is the processor time I want back. The rows also land in the page cache with nothing pushing them out, so the rename at the end has to wait for all of it.

A row is written once, whole, at a place known from the start, so chunks gain nothing here. I'll make the variables NC_CONTIGUOUS and drop both the per-variable chunk cache and the chunk-size argument of DefineField. The two calls in DefineFile then pass only the dims. A site's row is still one write, and a reader still reads one run of bytes per site, because rows lie site after site. I keep NC_NOFILL, since WriteSite already fills the buffer with FILL_VALUE where a month has no data, and only the comment's "chunks" becomes "the variable". Compression was already off and stays off. One thing needs a look: contiguous storage in netCDF-4 does not allow an unlimited dimension, so the site dimension has to have a fixed length when it is defined. I'll check how siteDim is defined. I could instead tune the cache size or pick bigger chunks, but either way the index and cache stay on the write path, which is the cost I'm trying to remove.

For the disk, I'll open the temporary file a second time, read-only and O_CLOEXEC, right after nc_create, and keep the descriptor in State as WritebackFd. State also gets UnsyncedBytes, which WriteSite increases by (TimeCount + YearCount) * FIELD_COUNT * sizeof(double) after the puts succeed. Once that reaches WRITEBACK_BYTES (16 MiB), WriteSite calls sync_file_range on the whole file with SYNC_FILE_RANGE_WRITE and resets the count. That only starts writeback and does not wait for it, so the sites go on while the disk works. The rename still waits for whatever remains. fsync or fdatasync would block the writer, which defeats the purpose.

Everything about the descriptor is a hint. If the open fails, WritebackFd stays -1 and no hints are sent. The return value of sync_file_range is ignored, because a failure changes nothing about the file's contents. The destructor closes the descriptor after nc_close, and that also covers a constructor that throws half-way through the definitions. sync_file_range is Linux-specific and needs fcntl.h and unistd.h, so I'll check that the build only targets Linux.

The counter advances only after a whole site is written (after Broken is cleared), so a failed row does not count. Bytes from the time axes and the coordinate variables are not counted. That is fine, because the threshold only paces the hints.

Tests should pin down that the values, fill values and attributes read back per site are unchanged. They should check that nc_inq_var_chunking reports NC_CONTIGUOUS for every data variable. They should also write enough sites to pass the 16 MiB threshold several times and check that the finished file still reads back correctly.